The triode solver is too slow per sample. Each Newton step reads four cubic tables: the lower triode's current and slope, and the upper triode's current and reduced slope. Each read finds its own interval and touches its own memory. This is the hot loop, so that latency is paid on every step of every sample. Each step should fetch fewer, closer pieces of data. The solver's curves must still match the current and slope interpolators up to rounding, hold their end values outside the knots, and treat NaN and infinite drives as they do now.

Each step now makes four independent `evaluateBiased` calls on separate `PackedTable`s. Each interval is a 32-byte aligned block. The current table is indexed by `kKnee * w`, since its knots sit at z = 1.5 w. The slope tables are indexed by w. So the loop carries four biased offsets (`current1`, `current2`, `slope1`, `slope2`) and updates all four from `dw1` and `dw2`. Every read rounds its own offset with the 1.5 * 2^52 trick and pulls its own coefficients. The four loads are independent, but they still cost four cache lines and four index computations per step.

The two curves for one triode are always read at the same drive, so they could share a single lookup. They cannot share an index directly because their grids differ: current knots are every 2/3 V of drive and slope knots every volt. Both sets of knots do fall on multiples of 1/3 V, though. On each third of a volt, both curves are single cubics. I can re-expand each one in a local variable tau = 3 (w - w_j). Then eight doubles describe both curves on that interval, and with 64-byte alignment they fill exactly one cache line. One rounding gives the interval and tau for both curves.

I could instead keep two grids and interleave the data, but that still needs two roundings and probably two lines. The common grid costs memory, since the interval count becomes 3 * (slopeKnots - 1), but the tables are small. The upper triode needs X2 instead of S. I keep the affine rebuild, which now replaces only the second curve, with the current half of each interval copied from the source.

Range handling needs care. The current table covers z = -64..63, which is only about w = -42.7..42, well inside the slope range. On intervals below or above its knots, the current half must be a constant at the end knot value, matching how the interpolator holds its ends. Outside all intervals, `first1`/`first2` and `last1`/`last2` apply. NaN must still fall to the first values through the `biased >= 0.0` test, and both infinities must land outside 0 .. n-1. Re-expansion adds rounding, so agreement inside the range is only approximate. Beyond |w| = 128 the values must be exactly the end values.

In `process`, the offsets become three times the drive plus `DualTable::kBias`. For the upper triode, that means a new rate-dependent constant `upperDriveBiased`, which needs recomputing wherever `upperDriveOffset` is. I write the starting offsets in the previous samples' values so the newest terms are added last. The Newton update adds `numerator * (kSteps / divisor)` straight to the offsets, rather than scaling `dw` afterwards. While I am in the loop, the convergence test can use `dt`, `du`, `dv`, `dr` directly instead of `nt - t`. These differ only by the rounding of the addition, and a NaN still compares false and counts as converged. The old `currentAt`/`slopeAt` accessors read packed tables that no longer exist. They become drive-based accessors that read through `DualTable::evaluate` via `offsetOf`.

The test should compare the new accessors against `getCurrentTable().evaluate(1.5 * w)` and `getSlopeTable().evaluate(w)`, with a relative tolerance loosened to cover the re-expansion. It should include drives near the grid and table edges: -128, -127.9, around -42.7 and 42, 126.999 and 127. It should add dense samples around zero, where the curves bend most, plus both infinities, huge values and NaN. For |w| above 128, it should demand exact equality.